The reading journal brings new messages that mention CSV export, the UTF-8 encoding and a Cache folder. The Russian texts rightly keep these names in Latin letters, but the check for leftover English words in Russian would flag them. These names should be accepted.

kNamesKeptInRussian lists the Latin words that may stay untranslated in the Russian message list. It holds product and program names (Microsoft, Word, LibreOffice), key names (Ctrl, Esc, Enter), folder names (Saved, Temp, Langs) and the format name PDF. Every other Latin word is probably treated as an English word someone forgot to translate. The journal messages, Msg 170 to 189, probably contain "CSV" in JournalExportCsv, "UTF-8" when naming the export encoding, and "Cache" as the folder where the index is kept. None of these is in the set yet, so the Russian list would fail that check.

Translating the words is not the right fix. CSV is a format name, just like PDF. "Cache" is probably a real directory name, like Temp and Saved, so it has to match what is on disk. I need to look at how the check splits words. I expect "UTF-8" to break into "UTF" plus the digit, which would make "UTF" the entry to add. I'm keeping the set small, and "Journal" stays out because it must be translated. A test should pin down two things: the full Russian list, with Count now 190, passes, and a stray English word in it is still reported.